The strict decimal check used to read drive indexes and HA:TID:LUN numbers exists as two separate private copies: one beside the identity decoding and one in the selector parsing. If they drift apart, a selector and a decoded identity could read the same text as different numbers and pick the wrong drive. There should be one definition that both places use.

Today the identity file keeps a `Number` helper inside its anonymous namespace. `DecodeIdentity` uses it for the index (up to 9 digits) and for host, target and lun (up to 3 digits each). The selector code has its own byte-for-byte copy, used in `ParsePath`, `ResolveBare`, `Resolve` and `SelectorFormError`. Each copy rejects empty text, text longer than the digit limit, and any character that is not 0–9, so signs and blanks are refused. Then it calls `std::stoul`. I want a single copy, and I want the reason for its strictness written once: a looser read could name a drive nobody meant.

I'll move the function out of the anonymous namespace as `DecimalNumber`. I'll declare it in the `cli` header next to `EncodeIdentity`/`DecodeIdentity`, with `<cstddef>` included for `std::size_t`. I'll delete the selector's copy and rename its call sites. Renaming it from plain `Number` keeps the exported name from being too generic. Behaviour should not change. A test should pin that down: reject "", "+1", " 1", and a tenth digit for the index; accept "0" and "255" as path parts.